Several source files define file-local helpers with the same short names. The tests each have their own `Screen` type, and the alert view and the action sheet each have a `registry()` function. This is harmless while every file compiles on its own. It breaks as soon as sources are compiled together in one translation unit (a unity or jumbo-style build), where the duplicate definitions collide. The `Screen` test types can also be confused with the library's own `Screen` (as in `Screen::main()`). Every file should compile cleanly when sources are combined, with no change in behaviour or test expectations.

In this control test, a small `fnd::Object` subclass called `Screen` records calls from a button: `button_clicked`, `refresh` and a member `on_tap`. It exposes a static `SelectorTable` that maps "button_clicked:" and "refresh" to its member functions. The target test builds these objects with `fnd::make<Screen>()`, holds one through a `std::weak_ptr<Screen>` to show the button does not keep its target alive, and later makes a second one named `other`. Other test files declare their own `Screen` classes derived from `ui::ViewController`. Library code also refers to a `Screen` type through `Screen::main()`. Once these files share one translation unit, the names clash. The alert and sheet sources have the same problem with their two `registry()` functions.

Namespaces would not fix this, whether anonymous or per-file. When files are concatenated, two anonymous namespaces in one unit merge, so the duplicates still collide. Per-file namespaces would also add noise to every use. Giving each helper a name that says what it is for is the smallest fix and reads better. In this file I rename the type to `TapScreen`, since it only exists to receive taps. That covers the struct, both `&TapScreen::` member pointers in the selector table, the member-function `addTarget` call, the two `make` calls and the `weak_ptr` type. The sibling files get `StackScreen`, `PresentedScreen`, `alertRegistry` and `sheetRegistry` in the same way. Other files that define a generic `Screen` or `registry` probably need a look too.

This is a pure rename. Selector strings, call order and the expected vectors stay the same. The proof would be that the existing tests still pass unchanged, with "button:OK", "refresh" and "member" in that order and the weak pointer expiring, both in the normal build and with sources combined.